In shared mode, the PM and equipment master databases are located only inside the connect step. Callers need to resolve those locations on their own, before connecting, so that problems surface early. Connecting afterwards should not repeat the lookup or prompt the user a second time.

Right now DatabaseSetup::connect, when run_.mode is DatabaseMode::Shared, calls locate for DbId::PM (setting::PmPath, "dbPM") and then for DbId::Equipment (setting::EqPath, "dbEquip"). It fails early if either one is missing, stores their text() into run_.pmConnection and run_.equipmentConnection, and then runs upgradeOrSeed on both. Location is bundled with connecting, so no caller can resolve the paths ahead of time, and doing it twice would likely re-prompt. I'll move that block into a public method, probably declared in the header, that returns true right away outside shared mode. It sets a located_ flag only after both connections are stored, and connect then skips locating when located_ is already set.

located_ needs a false initializer in the class. A failed PM lookup has to leave located_ false and must not attempt the equipment lookup. Tests should check three things: after a successful early locate, connect does not call locate again; a failed locate makes connect return false before any upgradeOrSeed; and non-shared mode is unaffected.